Once the window manager has framed the main window, folding and unfolding should still land on the right widths. Folded, the outer width must match the design: the whole left column visible and nothing of the reminder panel. Unfolding and folding again must return to that framed width. Today this is only checked on an unframed window, which proves little about real use.

The framed-window test waits until `frameGeometry().width()` exceeds `width()`. It then checks that the client width equals `foldedWidth()` and that the frame width is 237. That only compares the window against its own computed value. The real requirement is the visible outcome. `cmdRem` must end inside the folded width and `Calendar1` must start at or beyond it. Folding and unfolding are tested separately, in `foldingKeepsTheLeftColumn` in another test file. That test runs on a window that probably never gets a frame, and it compares widths right after each click. With a real window manager the resize may not be applied at once, so immediate comparisons there would be fragile.

I'll fold that folding check into the framed test and retire the old test. After the frame appears and 237 is confirmed, I'll record the client width as `folded`. I'll check that `cmdRem`'s right edge is less than `folded` and that `Calendar1`'s x is at least `folded`. Then I'll click `cmdRem` and expect `FrmAlarmClock::kUnfoldedWidth`. Then I'll click `CmdIn` and expect `folded` again. Both width checks use `QTRY_COMPARE_WITH_TIMEOUT` at 5000 ms to allow for asynchronous resizes. The direct `foldedWidth()` comparison goes away.